When a section's curve takes enormous values at its ends, such as x^16 or x^20 drawn between 8 and 12, the dotted coordinate lines from those far-off endpoints are missing. They should come down the visible canvas to the x axis and stop there, with nothing drawn below it.

Today PictureArea::line converts both endpoints to pixels through toPixelsChecked and returns at once if either conversion fails. A point like (12, 3.8e21) is far too large to become a pixel coordinate, so the whole segment is dropped, even though most of it crosses the canvas. Only after both conversions succeed does clipSegment cut the line to the image bounds, and that clipping happens in pixel space. Even when a huge value does convert, it probably loses precision, so the clipped end near the axis could land on the wrong side of it.

My fix is to accept any endpoint that fits in single precision, checked with toSingle, and to clip in world coordinates before converting to pixels. I will pass the scale (scaleLeft_, scaleTop_, pixelsPerUnitX_, pixelsPerUnitY_) and the padded bounds to a shared clipLine helper that returns pixel endpoints. Then only points that are already on the canvas are ever rounded for drawing. The Liang-Barsky code moves out of this file into that helper. The zero-length check still uses the unclipped pixel ends, and I should confirm that toPixels stays well defined for such large inputs.

The test should draw x^16 and x^20 on fresh axes. For each endpoint column, at 8 and at 12, it should require many blue pixels between 0.5 and 12 and none between -12 and -0.5. That pins down that the line appears, reaches the axis, and does not overshoot it.